Importing a traffic ticket file reports database failures badly. If the transaction cannot start or commit, or no dataset number can be taken, the user gets a fixed sentence and not the database's own reason. Worse, when a row insert fails because the disk is full or the file cannot be written, the import blames the current line as if its values were bad. The import should name the line only when the database refused the row for its values. Every other database failure should stop the import as a database error and give the real reason, so users can tell a bad file from a broken database.

ImportTickets now fills r.reason with canned strings in three of the four places it returns DatabaseError: "A transaction could not be started.", "No dataset number could be taken." and "The transaction could not be committed." The insert path is the worse one. Any failure of ins.Run() goes to badLine with "the database refused the row: …", and r.statement is built for that row. So a full disk or a read-only file shows up as a fault in the ticket file at some line number. The user then goes looking in the file for a problem that is not there.

My fix is to take the reason from its source. tx.LastError() covers the transaction's start and commit, and gConn.LastError().description covers NextID failing. After a failed Run(), I check qorErrors::IsDataRefusal on the error number. Only a refusal keeps the bad-line path. Anything else returns at once as DatabaseError with the statement's description, and no line is blamed. That is the same split the session import and the reply storage use, so the classification stays in one place rather than being guessed per caller. I could keep the fixed messages and append the error, but the transaction wrapper's text is already the database's own message, so using it directly is enough. The fileError lambda captures path but never uses it, so I drop that capture while I am here.

For tests I want a constraint or type refusal on one line to still produce the bad-line report and statement text. A write failure such as a read-only or full database should come back as DatabaseError with the engine's description and no line number. A failed commit should come back with tx.LastError() as its reason. I should probably also check that gConn.LastError() actually describes a NextID failure and is not left stale from an earlier call.